The engine class is still named after FFmpeg. FFmpeg is now only an optional module beside the native MP3, FLAC and Vorbis decoders and the plug-in decoders, so the name misleads anyone reading the code. The engine should carry a name that says it is the player's own, and the test fixtures should use it as well.

The audio fixture helper includes FfmpegEngine.h. In playAndRecord it builds an FfmpegEngine, opens a WAV output through VEXO_AUDIO, creates the stream and hands the engine to a setup callback typed as std::function<void(FfmpegEngine&, unsigned)>. The class header still describes the engine only as FFmpeg decoders and plug-in decoders. It does not mention the native decoders, or that FFmpeg is optional. The name no longer fits, so I am renaming the class to VexoEngine and moving its header.

This is a plain rename and behaviour must not change. In this fixture that means swapping the include, the type in the callback signature and the local engine. The declaration in the fixture header, with its forward declaration and default argument, has to match, or the lambdas in the playback tests will not bind. Everything else that names the class changes the same way: the engine factory, the tag, hostile-file and playback tests, and the benchmarks. I still need to check the build files for the moved source. The existing tests are enough to verify it. If they compile and pass unchanged, the rename is complete.